Control lookup by label in the window input code has its own case-insensitive comparison built from std::toupper. Other parts of the project probably need the same ASCII case-insensitive match. Label matching should use one consistent, locale-independent rule shared across the codebase, not a local copy.

Today controlNumber finds the window by id and returns 0 if the window is missing or the label is empty. Otherwise it walks the window's controls and compares each label through a local lambda, `same`. That lambda calls std::equal with both ranges and folds each character through std::toupper after casting to unsigned char. That makes the match depend on the current C locale rather than on plain ASCII. It also duplicates logic that probably belongs in one shared helper. I want the comparison to come from the shared ASCII helper, os::equalsIgnoringAsciiCase in platform/os/IniText.h. With that, cctype is no longer needed here, and matching no longer depends on locale.

I still need to check that the helper compares lengths the way the two-range std::equal did, so a shorter label never matches a longer control label by prefix. The first matching control still wins, and a miss still returns 0. A test should cover a mixed-case label matching its control, a prefix or extended label not matching, and an unknown label or missing window returning 0.